When the "Repeat Times:" or "Time Limitation: " field holds something that is not an integer, the mistake is caught only once the run is already under way. By then the result file may have been opened and emptied, so a simple typo can wipe a previous result. Both numbers should be checked before the run touches anything. If both fields are wrong, the repeat-count error should be the one reported. The checker-versus-comparison-mode refusal should also read the same here as it does on the command line.

Right now `TWindowRun::Start` builds a `TComparison` from only the result path and the run options, and calls `Prepare`. Only afterwards does it get `roundCount_` from `StrToInt(source_.repeatCount)`. The run source carries both numbers as text, and the comparison converts them itself somewhere inside the run. That is too late: a field that fails to convert throws after the result file may already be open. `CheckOptions` doesn't look at the numbers at all.

I'll convert both numbers once, in the front end, with `RunSettingsFromText(fields.repeatCount, fields.timeLimit)`, before the comparison exists. I'll pass the resulting `TRunSettings` into the `TComparison` constructor and take `roundCount_` from `settings.repeatCount`. I could add a text check to `CheckOptions` and leave the run converting as before, but then the text is parsed twice and the run still depends on strings. Converting once and handing over numbers removes the text getters from `TRunSource` and `TFixedRunSource` entirely. The command line will fill the same settings, so both front ends agree. `RunSettingsFromText` does the repeat count first, so that error wins when both are bad. An integer like -1 is still taken bit for bit as unsigned, which means huge rounds or no time limit, as the old cast did. If the conversion throws, nothing but `source_` has changed yet: `comparison_` and `started_` are untouched. The convert include is no longer needed in this file.

For the checker conflict I'll call the shared `CheckerConflict` with this window's wording. I still need to confirm it produces the same sentence as before. Tests should cover these points:
- A bad time limit leaves an existing result file intact.
- When both fields are bad, the repeat-count error is the one reported.
- The round count matches the converted value.